With readAnyStatus set, the body of a non-200 reply is read only under the full reply limit, so a large error body can be downloaded at length or end the call in a failure. Error bodies should be capped at a small, separate size. The call should keep the first part, stop the transfer there, and still report the status.

Today CollectReply holds every body, 200 or not, to maxReplyBytes. Once a piece would go past that limit, it returns 0. For an error status under readAnyStatus, that means two things. The download can run all the way up to the full reply limit. And when it goes over, curl's write error turns into a TransferFailure code, so nothing is appended. Callers only need the start of an error body for diagnostics, so I'm adding maxOtherStatusBytes to HttpEndpoint, defaulting to 64 KiB. StartReply, once it sees a non-200 status, lowers the sink's maxBytes to the smaller of the two limits.

In the collector I can't just refuse the piece that overflows. I keep the part of it that still fits, mark the sink as cut, and return short so the transfer stops. HttpPostRequest then has to treat a failed transfer as fine when the sink is cut, and still give -507 with the truncated body. A 200 reply that overflows keeps its current behaviour. A negative limit clamps to 0. The header comment needs updating as well. Tests should cover an error body cut at exactly the limit, one under it, and a 200 body that is over the limit.